Refusals in the file-naming code are reported as free-form sentences. Tests can only check that some text is present. Callers cannot tell one cause from another, and they cannot map a cause to an exit code or an errno. Each refusal should carry a distinct, checkable cause. Tests should pin the exact cause, not just check that one exists.

Today NameProblem returns English sentences, and EntryForFile and CatalogForFolder fill a std::string reason alongside a bool. IsPlainFileName and PreferredFileName also write reasons into strings. So the file-names test can only assert that naming[4].refused and naming[5].unsafe are non-empty. That would pass even if the wrong rule fired. I am moving these to an enumerated Reason, with kNone meaning no problem. Text comes from TextOf only where something is printed, such as the importer's skipped messages. Because the cause is a value, the same cause can also drive exit codes through ExitCodeOf and errno through ErrnoOf.

In this test, entry 4 should be refused with kFileNameNotPlain, and entry 5 should be unsafe because of kNamePartSeparator. The loop that compares against PreferredFileName needs a Reason out-parameter in place of the string. The naming struct's refused and unsafe fields must change type to match. The test should pin the exact enum values so that a different rule firing shows up as a failure.